The report tests for item analysis, grade cuts and the score list each repeat the same steps: set up a generated exam, run the report, and check where the output lands. Every new report test copies this block, and the copies already differ. The score-list test, for example, never checks that the menu offers its mode. One shared path is wanted so all report tests check the same things.

Today each test builds the program folder under the temp dir as g<grade>/ and calls PrepareExam with its template. Some tests then assert ReportModeAvailable, and each one runs RunReport. After that it works out the expected output in Work.WorkFolder, compares it with the report's path function and with form.TemplatePath, and expects exactly one shown message and one opened file. The only things that change between tests are the exam name, template, mode, output file name and path getter. So I'll move the block into the reporttest header as one inline function. It takes the form, root, spec, exam, template, mode, output name and a function pointer for the path. It reads the grade from spec.grade, so callers no longer pass it separately.

QCOMPARE and QVERIFY only return from the helper, not from the test. Each caller must therefore check QTest::currentTestFailed() right after the call and return, and I'll say so in the helper's comment. The header then needs the QTest include. The score-list test will now also assert ReportModeAvailable(1). That is new coverage, and it should hold if the menu enables mode 1. Callers afterwards call Dump on the path function instead of a local string.